When the seating chart is shown full screen for the class to watch, the next seat change still opens its 10-second countdown as a small window centred on the desktop, and the class doesn't see it. On the screen where the full-screen chart is shown, the countdown should take up the whole screen, stay modal, and have its lettering scaled up so the room can read it.

Today CountdownWindow is a fixed-size form. Its controls sit at their table positions, and showEvent always centres it on the screen. The seat-change run calls exec() and waits. That suits a teacher at a desk, but if a full-screen chart is up, the countdown appears as a small box. I want a call that takes the target QScreen, drops the fixed minimum and maximum size, makes the window application-modal and shows it full screen, while exec() still blocks as before. The setGeometry to the screen goes before showFullScreen. Otherwise the dialog would be centred over its owner and land on the wrong monitor. showEvent has to skip centring when the window is full screen.

Stretching each control on its own would distort the layout. So I keep every direct child's original geometry and font, and in resizeEvent I apply one uniform factor, the smaller of the two axis ratios against the table size. I centre the result. Fonts scale by point size when it is set, otherwise by pixel size. Until fillScreen runs, the list is empty and nothing is scaled. Tests should pin down two things: the normal run stays not full screen, and under a full-screen chart the countdown fills that screen.